On X11, the fixed-size main window still offers minimise, maximise and resize, which do nothing useful for it. Only the close box should show. A second instance should bring the already-running window to the front, and it has no QApplication yet when it does that. Taskbar skipping is also lost whenever Qt re-creates the native window.

Right now the header offers only skipTaskbar, and its comment says to call it before the window is first shown. That is fragile. Any later window-flag change makes Qt re-create the native window, and the hint is silently gone. The existing connection helper also assumes a QGuiApplication exists, because it calls platformName without checking qGuiApp. I want the hints to be set again whenever the native window is re-created or shown, so callers can ask for them at any time. The header comment should say that.

offerCloseOnly goes next to skipTaskbar in the constructor of QM_UTC_MAIN. It is meant for fixed-size windows, and it only takes effect where the window manager honours the hints. activateWindowOf takes a pid and a title. It must work without a QApplication, so it needs its own connection to the display named by DISPLAY, and it returns false when no matching top-level window is found. A test should check that the hints survive a window-flag change, that the function returns false for an unknown pid, and that it does nothing on other platforms.